Two problems with the end-of-run summary dialog. First, its longest labels, such as "Max Linked Point Total:" and "Reaction Speed Rating:", run into the values beside them, and the values do not line up, so the statistics are hard to read. Every label should end clearly before its value, and the values in each half of the dialog should form one straight column. Second, if a new run is launched while a summary is still open, the dialog stays up over the new run, takes its input and sends the player back to the trainer. A launch should close any open summary so the new run plays normally.

The summary opens through g_Music_Track.Show_Statistics() as a modal dialog. Its panel holds CMenuItem_Text items in label and value pairs on shared rows, in two halves of the screen, plus a ratings heading with no value. The value positions probably do not account for how wide the labels really are, so the long labels overlap their values. I still need to look at the layout code to see exactly how each value's x is set.

I want one column position per half, taken from the widest label in that half plus a small gap. I prefer that to shrinking the text or cutting labels short, which would hide what the statistics mean. I also prefer it to placing each value right after its own label, which keeps them apart but leaves a ragged column. If every value in a half gets the same computed x, exact float equality in a test is fair.

The second problem is about order of events. Launching a site through g_Menu_Mgr.Command(kCommand_Launch_Site, …) starts a new run, but nothing seems to close g_Modal_Dlg first. The dialog then keeps input, and its button returns the game to the trainer. The clean fix is for the launch path to close any open summary before the run starts. Making the dialog notice the mode change on its own would be less direct. After the launch the game should be in mode 2 and g_Game_Paused should be false, so closing the dialog must not leave the run paused.

The first new test fills in realistic content: a user name, a sim key and an awarded score. It steps until the dialog is open and collects the text items from g_Modal_Dlg.m_Panel. Each neighbouring pair that shares m_Y, with the second item to the right, counts as a label and its value. For each pair it checks that the label's right edge plus 0.005 of the screen width stays left of the value. It expects 15 such pairs, every row except the ratings heading, and the same value x throughout each half. A PNG goes to VT_RUN_SHOTS when that variable is set, for checking by eye. The pairing rule depends on items being stored in label-then-value order, which I should confirm.

The second test opens the summary over a run and launches lane 2 using content::kLaneTrackIds and kLaneMusicIds. It checks that the dialog closes at once, that the game is in mode 2 and not paused, and that the dialog is still closed and the mode unchanged after 20 more frames. That last step catches a dialog that comes back or a late switch to the trainer. The test file may need the CWorld header for something these tests use, which I will confirm when it compiles.